A failed file copy today only reports false, so nobody can tell whether the song couldn't be read, the target refused the name, or the drive ran out of room. The copy should say why it failed, so the user sees a meaningful reason instead of a bare failure.

Right now FileCopy returns a nodiscard bool. It returns false straight away when either path holds a NUL, and otherwise it passes along whatever platform::copyFile returns. That call collapses every system error into false too, so the reason is lost at the lowest level. I'm changing FileCopy's declaration to return Outcome, done or a Failure that carries a Reason, and updating the comment to match. A NUL in the source counts as NotFound, since no such file can exist, and a NUL in the destination counts as NameRefused. Outcome is probably already marked nodiscard itself, so I drop the attribute here, but I should confirm that.

The real work is underneath. platform::copyFile and writeWholeFile each need to return Outcome, and each failure gets tagged with its side, source or target. On Win32 that means capturing GetLastError in the flush and, when a copy fails, reopening the song to see whether the error was the source's fault. On POSIX, fusefat reports a full stick as EPERM on write, which should be read as ENOSPC. Every caller that tested the bool needs checking. Tests should pin down the two NUL cases, a protected destination, a full target, and an unreadable source mapping to the right reason and side.